The AVX2 colour kernel does not always match the plain path. When the raw scale is large enough to push a colour far past a byte, the AVX2 path can turn a very bright value into 0 instead of clamping it to 255. The plain path does not do this, so the two paths give different pictures. Every path should limit each colour to 0..255 without wrapping and produce the same bytes. While fixing this, the per-row gamma stage on the AVX2 path should also run vectorised instead of one byte at a time.

Right now `Avx2Row` computes blue, green and red for four pixels as int32 with `_mm256_cvttpd_epi32`. It narrows each colour through `Store4` into one of three planar byte arrays, `ib`, `ig` and `ir`. After the row it calls `GammaRow(gamma, ib, ig, ir, out)`, which does the lookup and interleaving. Probably that is a plain scalar loop, and I still need to check its output order. The narrowing in `Store4` is the bug. `_mm_packus_epi32` saturates signed int32 to unsigned 16 bits, so anything from 32768 to 65535 comes through unchanged. `_mm_packus_epi16` then reads those words as signed int16, sees them as negative, and saturates them to 0. A colour around 40000 therefore becomes black instead of 255. Values of 65536 and up also become 0, since the first pack saturates them to 65535, which the second pack reads as -1; only values in 256..32767 are fine.

The fix is to clamp to 255 between the two packs with `_mm_min_epu16`. That works because the words are unsigned after the first pack. Negative inputs still go to 0 at the first pack. NaN and out-of-range doubles become INT_MIN from the truncating convert, so they also end at 0. I still need to confirm that this is what the plain path does for them, and the existing DBL_MAX test suggests it is.

Since I am rewriting the narrowing anyway, I will stop producing planar arrays. I will pack b and g together and r twice, giving b0-b3 g0-g3 r0-r3 r0-r3, then use one `_mm_shuffle_epi8` to interleave this into b0 g0 r0 … r3 in the low 12 bytes. Each group stores 16 bytes at `index + 3 * x`. The 4 junk bytes are overwritten by the next group. For the last group they fall past `3 * kPictureWidth`, so the buffer needs 4 spare bytes, and it stays `alignas(32)` for aligned loads. This only works if the width is a multiple of four, which the four-pixel loop already assumes.

With the indices in output order, the gamma lookup can run 32 bytes at a time. AVX2 has no byte gather, but `_mm256_shuffle_epi8` handles a 16-entry table per 128-bit lane. I will broadcast the 256-entry gamma table as sixteen 16-byte rows. For each row I shuffle by the low nibble, then narrow the sixteen results with a blend tree on bits 4 through 7. `_mm256_blendv_epi8` checks bit 7 of each byte, so I shift the index left by 3, 2, 1 and then 0. `_mm256_slli_epi16` crosses byte boundaries, but for shifts under 8, bit 7 of each byte still comes from the same byte. Pairs are combined low-high at each step, so the bit order matches the row order. Using 32-bit gathers instead would mean widening, gathering and repacking, which costs more.

The loop steps in 32s over `3 * kPictureWidth`, so I will add a static_assert that this is a multiple of 32. When `out` is null, the indices are never written and the function returns before the lookup, as it did before. `GammaRow` may still be used by the plain path, so it stays. I must confirm that its byte order is blue, green, red per pixel, because the shuffle mask hard-codes that order.

The test should check this directly. I will extend the DBL_MAX test in `ColourKernels`, which compares the plain path with each vector path. It should also run scales of 100, -100 and 5000, which push colours far beyond a byte in both directions and into the 32768..65535 range that wrapped. The pictures have to be identical byte for byte. That checks both the clamp and the vectorised lookup against the scalar reference.